Splitting order-level discounts by tax class costs more than it needs to. For each receipt, DistributeByTax builds a text key for every line's tax and hashes it into a map. It then builds and hashes that key again for every order-level discount tax record. An order usually has only a few tax classes, so this string building and hashing per line is wasted work in a path that runs on every document. The grouping of lines by tax class and the discount shares that result must stay exactly as they are today.

Today DistributeByTax returns early unless discounts are separated, and also when toCompare is set and the taxes are all the same or tax dish types are off. Otherwise it fills an unordered_map from TaxKey(Lines[i].Tax) to line indices. For each discTaxes record it takes the tax class, skips records that are not order-level, looks up TaxKey(tax) in the map, and stores a pointer to that group's index vector in records. Each lookup builds a key string from the tax and hashes it, once per line and once per qualifying record. With only a handful of distinct classes, a linear scan that compares fields directly is cheaper than building and hashing a string.

I'll store the groups as a vector of (tTaxString, line indices) pairs in order of first appearance. A small lambda finds a group by comparing PaymentMethod, ItemSubject and Text. A line with no matching group appends a new one. A record with no matching group is skipped, as before. I need to check that TaxKey is built from exactly those three fields. If it uses anything more or less, grouping would change. The records keep raw pointers into the groups' vectors. That is safe because every group is added before the ForEachRecord pass, so the outer vector does not grow while those pointers are held. Iteration order over groups changes from hash order to first-appearance order. That only matters if later code walks linesByTax itself. It doesn't appear to, but I should confirm.

A test should cover lines with several interleaved tax classes, including classes that differ in only one of the three fields. It should check that each order-level discount is spread only over its own class's lines with the same shares as before. It should also check that a record whose class matches no line adds nothing.